The comparison's tire field accepts only a diameter or a metric size code such as "185/80R13". Owners often know their tire as revolutions per mile ("818 rev/mi"), as "24 in", or as a flotation size. The field should accept those too. The text beside it should show what the typed size was read as. When something is wrong, the error should tell the user what to type.

Right now ReadTireField tries TireSizeDiameter first and falls back to the locale number. It only recognises metric codes. Its errors are "Not a number" with the range, "The size code gives N in" followed by the range problem, or, for a plain number, the range problem alone. TireDescription takes only the diameter, so it can't say how a size was read, such as the speed rating or that it was taken as 82-series. The new tire reader returns a Tire with a form and a readsAs string. So I'm changing TireDescription to take the field text as well as the diameter. That lets it show readsAs for a size ("24.97 in (metric, speed rating Z), 807 revolutions per mile") and just the inches for "818 rev/mi". Every caller has to pass the text now.

I'm not widening the old code-or-number branch. The reading order becomes: a plain locale number (or a blank field) goes through InRange first. Then ReadTire runs with the user's decimal point. Sizes come already within range from the reader; only the Inches form, like "24 in", is held to kTireRange. When the text is no size at all, the error names all three forms. Otherwise the reader's own message is shown, capitalised. Tests should cover "818 rev/mi", "24 in" outside the range, "17,5" used as a rim decimal under a comma locale, blank text, and a mistyped metric code.